The editor's keyboard handling lacks end-to-end coverage. When "Use Num Pad for Screen Draw" is turned off, the number pad should type ordinary characters, and Ctrl or Alt with a pad key should insert special byte values. Releasing Alt after that must not open the menu. Undo, Shift+End selection, cut and paste should then act on the text as expected. Without a test, a regression in any of these goes unnoticed.

The existing EditSession fixtures already drive the edit window through posted messages and simulated keys. They also read back what the host reports, such as "LOADED" and "SAVED". So far they cover requests like help, the program and the label list. Nothing exercises the key paths: number pad translation with screen drawing off, the Alt-release menu suppression, Ctrl+Z, Ctrl+X and Ctrl+V, or the clipboard. I'll add a separate EditKeys fixture on top of EditSession. It toggles ID_EDIT_NUMPAD with WM_COMMAND rather than clicking the menu, which keeps it independent of menu layout. The comments record the expected bytes: plain "7", Ctrl giving 0xD6, Alt giving 0xD5.

Timing is the fragile part. After toggling the option and after releasing Alt I add short sleeps so the window handles the input before the next key. I poll the clipboard with WaitFor until it holds exactly "LINE3" instead of reading it once. The undo of the typed 'Q' should leave line 2 as it was and send nothing to the host. The save should report line 1 with the pad bytes and line 3 pasted twice. For that I check HostSays("SAVED", 10) and attach a message describing the expected content. To close, I wait for SaveEnabled, refocus the frame, press F12 and wait for the window to go away. The Press and Key helpers probably need to support Ctrl and Shift flags, and a ClipboardText helper may be needed; both still need a look.